The live filters on the configuration text boxes, such as the node ID offset, the broadcast address and the silent interval, do not reliably refuse invalid input. When several wrong keys are typed in a row, only some of them are refused and the others slip into the box. A box that should hold only digits or hex digits can then end up with letters in it. Every keystroke, paste and deletion should pass the filter, however many wrong keys come one after another. A paste that contains any invalid character should be refused whole.

The test name I am settling on says what should hold: the filter refuses every wrong key, not every other. My guess is that the filter reacts to a text change by putting back the last good text. That revert then probably unsettles its idea of the previous value, so the next wrong key gets through and the one after is caught again. I still need to look at how the filter keeps its last accepted text before I touch it. The fix belongs there. Whatever shape it takes, each edit should be checked against the box's own rule and nothing carried over from the previous key.

In this keyboard test file I want a test that drives real key events, because the failure only shows when keys come one after another. A table fits well. Each row names a box, a run of keys and the text expected afterwards, and each row carries on from where the last one left the box. An empty key string clears the box first, "^V" pastes a given clipboard text with Ctrl+V, and "<" is Backspace. The rows cover a run of letters into a numeric box ("abcd" leaves it empty), digits followed by letters ("123ab" gives "123"), a paste with one bad character that must leave "123" alone, a paste of good digits that is taken, and wrong keys followed by Backspace. That last case shows that deletion still works and removes a real digit. For the broadcast address, "1AGgZ" should keep only "1A", and "G<G" checks that a refused key leaves nothing for Backspace to eat except the last good character. The silent interval row mixes good and bad keys alternately, which is exactly the pattern that would hide an every-other bug.

Some practical points matter here. The boxes sit on pages of the tabConfig tab widget, so the test has to switch to the page that holds each box. It asserts the box is visible and enabled, and it gives the box focus before sending keys. Otherwise key clicks may go nowhere and the test would pass for the wrong reason. I move the cursor to the end each time so typing appends. Pasting needs QClipboard, and finding the page needs QTabWidget, so both includes go in. A SCOPED_TRACE with the box name and keys makes a failing row easy to spot.

Clearing a box selects all and presses Backspace, so clearing itself also goes through the filter. An empty box must count as valid, or the first row of each group would fail.